The file-chooser test hook (`setFileChooser` and its `FileChoice` enum) and the error-report sink hook (`setErrorReportSink`) are reached by bare, unqualified names in the tests. Everything else the tests use from the application sits under the project's `qv` namespace, and these hooks are the odd ones out. They should be used through `qv`, so that the application's API is named one way throughout. Then a reader of the test files can tell where a name comes from, and such generic names are less likely to clash with others. The traffic tests and the other suites that use these hooks should all follow suit.

Today the traffic tests call `setFileChooser` with no qualifier. They call it in `cleanup` to clear it with an empty function, and in the save-log tests to hand back a fixed path or to record what was asked. The lambdas take a bare `FileChoice`, and one compares against `FileChoice::Save`. The other suites do the same: settings files, live gaps, write-all and form extras. Write-all also calls `setErrorReportSink` unqualified. Meanwhile everything else these tests touch is already spelled `qv::`, such as `qv::SerialLink`, `qv::WriteAllDialog` and `qv::saveProfile`. So the hooks are probably declared at global scope today. I am moving them, with the `FileChoice` enum, into `qv` where they belong, and every caller must follow.

One alternative is a `using` declaration in each test file, which would leave the call sites untouched. I would rather qualify each use, as the tests already do for every other `qv` name. Qualifying changes nothing in behaviour. The clearing call in `cleanup` still passes an empty function, and the lambdas keep the same signature, taking the choice, the caption and a third string and returning a path. Only the enum's spelling changes, to `qv::FileChoice`. The `nowhere` call in the folder-missing test grows past the line limit once qualified, so it breaks onto a new line.

I also have to check every other caller in the project, non-test code included, and fix them all the same way. Missing one just fails to compile, so the build itself catches it. No new test is needed, because the existing ones cover this. The traffic tests still have to show that `saveLog` writes the whole chunk, replaces an earlier file, and reports a folder that is missing. They must also still record the "save" caption, and keep doing all this through the renamed hooks.